Appending to a path that is a dangling link creates a new file wherever the link points, and deleting a link that does not resolve to a regular file (dangling, or pointing at a folder) leaves it behind. A missing file should only be created at the path itself, and any link at the path should be removed without its target being touched.

As documented now, AppendToRegularFile creates a missing file and fails when the path is not a writable regular file. It says nothing about links, so a dangling link is probably followed and its target created somewhere unintended. DeleteRegularFile removes the path only when it resolves to a regular file, so a dangling link or a link to a folder stays as clutter. I am splitting the append contract: an existing file may still be reached through a link, but creation happens only at the path, never through a link. The simpler option of refusing every link on open would break callers that append through a link to a file that already exists. Delete should remove any link itself and never its target.

The implementation still needs a look, probably a no-follow exclusive create after the plain open finds no file, and a no-follow check before unlinking. Tests should cover: append to a dangling link returns false and creates no target; append through a link to an existing file works; deleting a link to a folder removes the link and leaves the folder; deleting a dangling link removes it; an empty folder stays.